The serial port picker has two display problems with long entries. When an entry is chosen, its text in the editable box can appear scrolled so the device name at its start is hidden. Also, the dropdown list is only as wide as the box, so long entries get clipped. The device name should be visible after a choice, and the dropdown should show entries in full.

PortComboBox is editable, with NoInsert policy, adjusts to a minimum contents length of 20, and fills itself through Fill, which adds a label and a tooltip for each port. Because it is editable, the chosen text goes into a QLineEdit. When that text is longer than the field, the line edit probably leaves its cursor at the end and scrolls there. That means the device name at the front of the entry is off-screen, and the name is what identifies the port. I'll put the cursor back to position 0 whenever currentIndexChanged fires, and also at the end of Fill. A refill can change the text without changing the index, so the signal alone may not fire in that case.

For the popup, I don't want to widen the combo box itself, since the layout relies on the minimum-contents sizing. Instead I'll set the view's minimum width to sizeHintForColumn(0) plus the width from the vertical scrollbar's sizeHint. That way a visible scrollbar doesn't cover the text, and I need the QScrollBar include for it. A test should set a long entry and check that lineEdit()->cursorPosition() is 0 after selection and after Fill. It should also check that view()->minimumWidth() is at least the widest item's size hint.